When a service manager sends SIGTERM, the server quits at once and drops the requests that clients have already sent. It should instead stop accepting new work, finish and answer the requests in flight, and only then exit. A second signal should still quit right away.

Today the signal handler writes a byte to a pipe, and a QSocketNotifier in the main thread reads it and calls app.quit() on every SIGINT or SIGTERM. The event loop therefore ends mid-request and any work in flight is lost. The signal file doesn't know about the HTTP server, and it shouldn't, so I plan to let main register a one-shot callback. The notifier lambda takes it out with std::exchange and runs it in place of quitting. Once it has been used, the stored function is empty again, so a second signal falls back to app.quit(). That gives an impatient operator an immediate exit. The callback lives only in the main thread because it runs from the notifier, never from the handler, so it needs no locking.

In main, the callback calls server.finish with a completion that quits the app, and then prints the "stopping" line that tests wait for. After exec returns, I call server.stop() and log "stopped". I still need to check that finish stops accepting new connections and calls back when the in-flight requests are done. I'm also moving quitOnSignals to after the backup mode. A test should send SIGTERM while a request is open and check that the request gets its response before exit. It should also check that a second signal quits without waiting.